When conf300.dat is missing or broken, or a save of it fails, the settings window's warning and error boxes do not go through the window's own dialogs. The config file code raises them itself on the process-wide dialogs, so a window given its own scripted or parented dialogs never sees them, and the file tests must watch a global box queue. The file functions should only report whether reading or writing worked, with the exact text to show. The window (and any other caller) should show it and keep the start-up picture hidden before the warning.

Today LoadConfig takes the shared state plus a hideStartupPicture callback and returns a bool. On a short, empty or missing file, or a folder in its place, it leaves the table untouched, calls the callback, and then puts up kMissingConfigWarning through Dialogs() as a Warning with an Ok button. SaveConfig also returns a bool. When writing fails it builds the text itself: kSaveFailedHead, the config path, " \r\n\r\n  ", the error string, and a trailing space. It shows that as an Error through Dialogs() and returns false. Both functions reach for the process-wide dialogs. TNastVid already holds its own dialogs_, and boxes from reading or writing the file skip them.

The cause is that the file layer decides both that something is shown and where it is shown. I could thread a dialogs reference into LoadConfig and SaveConfig next to the callback, but that keeps UI inside the file code and adds a second parameter that only exists for ordering. I prefer a plain result: ok plus the text, empty on success. The file code stays free of dialogs, so the OperatorDialogs include can go. The caller picks the box type (Warning for load, Error for save) and the order. The hideStartupPicture callback goes away, because the caller can hide the picture itself before showing the box.

In TNastVid, ReloadConfig then reads the outcome. On failure it hides the start-up picture through link_ if there is one, shows loaded.text as a Warning on dialogs_, and falls back to DefaultConfig. Button3Click shows saved.text as an Error when the save is not ok, so a failed save can no longer pass silently. Any other caller of LoadConfig or SaveConfig, probably in the main window around start-up and exit, still needs a look, because the signatures change and each caller now has to show the box itself. While I am in the window, boxes it raises for composed mode texts (ERROR 1502) and for the applied mode check should also go through dialogs_. That needs checking alongside this.

Several edge cases matter. The half-applied guard stays: a bad file must leave every byte of the table as it was. A directory named conf300.dat must still fail with the missing-file text. When the program folder is itself a file, the save fails, the text names that path with "/conf300.dat", and the old file is unchanged. The order is also important: the picture must be hidden before any box appears.

For the file tests I drop ScriptedDialogs entirely and check the outcome. A good load gives ok with empty text, and every table byte matches records 1 to 256. Short, empty and missing files give not-ok with the exact warning string, and the table stays at 0x5A. The round trip and the save over a read-only file both give ok. For the size-limited save, the text must start with the head, the path and the separator, carry a non-empty reason beyond that prefix, and end in a space. No stray temporary file may be left beside conf300.dat.

On the window side, a test should install a separate global ScriptedDialogs and check that nothing lands there. The missing-file warning must arrive on the window's own dialogs as a Warning with kMissingConfigWarning, after HideStartupPicture has been called with no box shown yet. That records boxesAtHide as zero and pins down the order.